The runner has one chip model. It is a simple one that leaves out some chip behaviour, indirect addressing through INDF for example. A program that writes INDF via FSR silently does nothing, and the user is never told. Users want to run the more faithful silicon model from the command line with --model, or from a scenario with a model: key. They also want the JSON to report cycles when the silicon model runs. When a program relies on something the simple model skips, stderr should carry one short note.

Today the command-line runner always executes the simple model. Its JSON reports instructions but has no cycle count. A program such as MOVLW 0x20, MOVWF FSR, MOVWF INDF, GOTO loop runs without complaint and leaves register 0x20 untouched, because the simple model does not implement INDF. The window side is getting the same choice: a chip-model menu, a status label, and a model note joined with the other status notes. The runner should match it with a --model option and a model: key in scenario YAML, and it has to reject anything other than simple or silicon with exit code 2 and the message "--model needs simple or silicon".

I keep the simple model's JSON exactly as it is and add "cycles" only under silicon, so existing consumers of the simple output see nothing new. The note about gaps goes to stderr, not stdout, so JSON output stays parseable. It should appear once per run, not once per offending instruction. Under silicon there is nothing missing, so no note prints.

The test should pin down several things. First, the simple run emits exactly one "note: " and it mentions INDF, with no "cycles" in its JSON. Second, a five-step silicon run of the same program reports "instructions":4,"cycles":5, because the GOTO costs two cycles, and it prints no note. Third, a scenario with model: silicon passes an expect-register check of 0x20 at address 0x20 and prints no note, which proves the scenario key really selects the model. Fourth, --model exact fails with exit code 2 and the usage message. Where the runner reads the scenario's model relative to the command-line flag, and whether the JSON key order puts cycles right after instructions, both still need a look in the runner code.